The big catch-all text helpers header is being split into smaller headers, and this file still depends on it. The PNG size sniffing also decodes big-endian width and height by hand. It should read them through a bounded reader, so that a PNG header cut short inside the width or height gives no parameters.

Right now `pngParameters` checks the PNG signature and that bytes 12 to 16 spell "IHDR". It then uses a local `be32` lambda that feeds `uint32FromBytes` the bytes in reverse order to build big-endian values at offsets 16 and 20, and returns them as width and height with 0 as the third field. That helper comes from the helpers header, which is going away. Every file that includes it has to switch to the focused headers, so this one swaps its include for number_text. I still need to check whether anything from that header is used here.

Instead of porting the lambda, I read the two fields with a big-endian reader over `bytes.subspan(16)`, one after the other. Each read gives an optional, and if either is missing the function returns nullopt rather than reading past the span. `subspan(16)` needs at least 16 bytes. The IHDR comparison already touches bytes 12 to 16, so an earlier length check probably guarantees that, but it is worth confirming. Tests should pin three things. A valid header yields the big-endian width and height, with the third field still 0. A header truncated inside width or height yields nullopt. A wrong signature or chunk type still yields nullopt.